Copying text to the clipboard can leave garbage after the text. The block it hands over is longer than the text, but nothing makes the bytes after it zero. Readers of CF_TEXT may then see an unterminated string. The text should always end cleanly, followed by zeros.

CopyTextToClipboard opens the clipboard, empties it and allocates a moveable block of `length + 20` bytes with GlobalAlloc. It copies `length` bytes of the text into the block and hands it over as CF_TEXT. The block is allocated without GMEM_ZEROINIT, so only the copied bytes are defined. This worked while GlobalAlloc happened to zero everything through calloc. That allocator now fills fresh memory with a non-zero byte unless zeros are asked for, which makes the missing terminator show up at once.

I could add GMEM_ZEROINIT to the allocation. Instead I zero the spare bytes right after the copy, the same way NewBlock now clears its terminator. That keeps the guarantee next to the write that needs it, and the bytes I am about to overwrite are not zeroed first. Naming the 20 as `spare` ties the allocation size to the memset so the two cannot drift apart.

A test should copy a string, then lock the CF_TEXT block and check two things: the text is intact, and every byte after it up to the block's size is zero. The test must run under the allocator that fills fresh memory, or it proves nothing.